Loading input objects does more memory work than it needs to. Each file's bytes are zero-filled and then immediately overwritten by the read, and every section in a file's section table gets its own heap allocation. Large links and fuzzing pay for this. I want file loading to avoid both costs while behaving exactly as before: the zero byte after the data, section indexing, and common sections all stay the same.

Today `FileData` holds its bytes in a `std::vector<uint8_t>`. `LoadFile` calls `assign(size + 1, 0)`, which zeroes the whole buffer before `fread` overwrites it. The fuzz `Ingest` path builds the vector with reserve, assign and push_back. I will switch to a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[]`, which does not zero the buffer. One helper will set `size`, write the trailing zero and return the buffer, so no caller can forget the terminator. It computes `size_t(count) + 1` so the count cannot wrap. An empty file still gets its single zero byte. In the fuzz path I skip `memcpy` when the size is zero, because the data pointer may be null then.

For sections, `LoadSections` currently does a `make_unique` for every header. I will allocate one `LinkSection[]` block per file, sized to `sectionCount`, and change `sections` to raw pointers. A plain `vector<LinkSection>` would not work: `MakeCommonSection` appends sections later, and a reallocation would invalidate the pointers that symbols already hold. So sections created after loading get their own owner and are appended through one method. That means `Section()`, the tests and any other code calling `.get()` on `sections` must change. `LinkSection` also needs a default constructor, which I should confirm. Tests should check the trailing zero after both loaded and empty data, and that a common section lands after the table's indices while its pointer stays valid.